When a window agent starts on a station that the headless service already serves, it shows the "another instance is running" warning and exits. Instead, it should show the service's state read-only and write nothing. A signal should also always end the program, even while a warning box is open, because after a logout nobody is there to dismiss it.

Right now the header comment of this window-agent entry point says a second agent shows "Ya esta ejecutando una instancia del agente" and ends with 0. The test for a headless holder expects the same warning, closed by KELVOR_DIALOG_TIMEOUT_MS. That treats the service the same as a rival desktop agent, which is not helpful to the user: the service is the legitimate holder, and the desk should still be able to see what it is doing. The warning box also runs its own event loop. On SIGTERM after a logout, probably nothing ends it, so the process hangs.

In RunWindow I plan to hook TerminationSignals so that it first ends every modal widget, bounded so that a widget refusing to close cannot trap the loop, and then calls a per-mode termination callback. When the holder is the service, the agent opens a read-only ServiceView instead of the warning and exits 0 when the view is closed or a signal arrives. It creates no session log and no socket. It also has to handle a signal that arrives before the view exists. I am adding KELVOR_SERVICE_REFRESH_MS for tests and extending KELVOR_SCREENSHOT to save a picture of the view, and I am updating this comment to match. The tests should check that the window agent stays running without the warning, writes no files, answers on no socket, and exits 0 on SIGTERM. They should also check that the second agent's warning ends on SIGTERM.